The HTTP server's loop and mailbox code uses its own local file-descriptor wrapper, while other parts of the project, such as the supervisor, keep their own copies of the same idea. The mailbox also holds its eventfd as a raw int that it closes by hand in its destructor. The aim is one shared descriptor type, used the same way everywhere, so that every descriptor is owned and closed in one place and the server's loop, mailbox, connections and listening sockets all follow the same rules. No behavior should change.

Today the loop code uses a `Descriptor` type from a local header for the listening socket, the epoll handle, each connection's fd and each accepted socket. `Buzon` is the exception. It keeps `int fd = -1`, opens it with `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)` in its constructor, and closes it in a hand-written `~Buzon` when `fd >= 0`. `dejar`, `dejar_tarea` and `tomar` pass the raw int to `write` and `read`, and `Bucle::preparar` checks `buzon_->fd >= 0` before registering it with epoll under `kBuzon`.

The supervisor now uses a shared `base::Descriptor` in place of its own class. The server should use that same type, so I'm dropping the local `descriptor.hpp` include in favor of `base/descriptor.hpp`. Every `Descriptor` in the loop code becomes `base::Descriptor`: the `Bucle` constructor parameter, `escucha_`, `ep_`, the accepted fd in `aceptar`, and `Conexion::fd`. The server side that creates the listening sockets and the stop eventfd, including `Estado::escuchas` and `aviso`, switches too. Keeping both types would leave two sets of ownership rules in one program.

The mailbox gets more than a rename. Making `Buzon::fd` a `base::Descriptor` lets me delete `~Buzon` entirely, because the member closes itself. The constructor still initializes it from the `eventfd` result, so the type has to accept a raw int. The `explicit Descriptor(int)` constructor in the supervisor's old class suggests the shared one does too, but I should confirm that. The calls become `fd.get()`, and `preparar` tests `fd.valido()` instead of `>= 0`. That swap is only right if `valido()` means a non-negative value. The loop code already leans on `valido()` for `ep_` and accepted sockets, so it probably does, but I'll check the header. `Buzon` stays non-copyable through its deleted copy operations, and the descriptor member being move-only doesn't change that. The mailbox is documented as able to outlive the loop when a worker answers late, so its fd must be closed only when the `Buzon` itself dies. A member descriptor does exactly that.

Some edge cases need care. If `eventfd` fails, the descriptor holds a negative value. `preparar` must still return false, and the destructor must not try to close it. `write` and `read` on an invalid fd keep failing silently, as they do now. When `aceptar` hits EMFILE or ENFILE, it still takes the failed `accept4` result through `valido()`. I also need to look for any other use of `buzon_->fd` or of the old header, and drop that header from the build if nothing else uses it.

For tests, I'd show that a mailbox built and destroyed closes its eventfd exactly once, checked by counting open descriptors before and after. I'd show that a `dejar` from another thread still wakes the epoll loop and delivers the answer. And I'd show that the server still starts, accepts a connection and stops cleanly once it runs on the shared type.